The command-line validation builds a findings grid by hand just to produce its PDF printout. This repeats how the screen lays findings into the grid, so the two could drift apart. The command's PDF should come straight from the validation's findings and match what the screen prints.

Right now `validar` makes a `FindingsGrid`, calls `reset()`, appends each finding from `validacao.achados`, and hands that grid to `RelatorioDeValidacao::monta`. That is a private copy of how findings get into the grid. If the screen ever fills its grid differently, the command's PDF stops matching the screen's printout, and nothing would notice. So `RelatorioDeValidacao` gets a second `monta` that takes the `Findings` themselves and lays them into the grid the way the screen does. The command then passes `validacao.achados` directly, and no grid is built here at all.

The rest stays as it is: the `pdf.isEmpty()` check, the `Cabecalho` built from the current operator, and `gravaPdf` with the protected program files. The `FindingsGrid` include in this file may become unnecessary, which needs a look. A test should pin down that the text of a multi-page findings printout stays the same page by page and column by column. That means titles, wrapped long messages and the end marker.